The PKG installer failure test is heavier than it needs to be. Every row in its table carries a hand-written name that only repeats what the expected final event already says. Whether the "installer ran" check applies hinges on comparing against one of those names, so renaming a row silently changes what gets checked. Several rows also wrap across lines for no good reason. I want the table to be compact and self-describing, with each row identified by its expected message. The installer-log check should follow from the row's expected outcome rather than from a label. Coverage must stay the same.

Today each row in `EveryFailureEndsWithOneMappedEventAndNoPackage` has three parts: a `name`, an `arrange` lambda taking `PackageRig&`, and the expected `last` event. Inside `last`, `<pkg>` and `<sha>` stand for the package path and its digest. The `name` is used twice. It feeds `SCOPED_TRACE`, and it drives the special case where every row except "installer failed" must leave `rig.world.installerLog()` empty. That second use is the fragile part: a string comparison against a label that means nothing to the code under test.

The expected message already identifies each row, and it is the thing a reader wants to see when an assertion fails. So I'll drop `name`, trace on `row.last`, and derive the installer check from the message itself. Only the installer-failed row expects a message beginning with `refused` ("error: 0:0: execution error: "). The check becomes "`row.last` starts with `refused`, or the installer log is empty", written as `rfind(refused, 0) == 0`. That stays correct if rows are reordered or reworded, as long as only an installer failure produces that prefix. That seems likely, but I'll keep it in mind if I add rows. I considered adding a boolean column instead, but that reintroduces a parallel field that can drift from the message.

There are smaller tidy-ups. The lambdas can take `auto&`, since a generic lambda converts to `std::function<void(PackageRig&)>` fine, and the shorter form lets most rows fit on one line. The timeout row used `std::string("error: ") + kAdoptiumTimeoutMessage`. I'll hoist a local `timeout` string so it reads `"error: " + timeout`, matching the other rows. That only works because `timeout` is a `std::string`; `kAdoptiumTimeoutMessage` is probably a plain character array.

For the placeholder substitution, I'll build the pairs as `{"<pkg>", rig.packagePath()}` without the `std::string` wrapping on the token. Then the token deduces to `const char*`, has no `.size()`, and the replace length has to be given directly. Both placeholders are exactly five characters, so `5` is right for both. It is a small trap if someone later adds a token of a different length, but the table is local and short. Only the first occurrence of each token is replaced, as before, and each appears at most once in the expected strings.

Behaviour pinned by the test should be unchanged. Each failure yields exactly one terminal event, the last event matches the mapped message, no package file remains, and there is no "slowResponse". The installer must not run for any row other than the one where it is deliberately made to fail. The timeout row still uses a 300ms `apiTimeout` with held assets. The other rows' arrangements (empty assets, a 404 package, a wrong checksum, a dialog exiting 1, a failing installer) are carried over unchanged.